The web server test support file keeps its own copies of small socket helpers: writing text to a socket, reading until the peer closes, and polling until a condition holds within a deadline. Other test code needs the same helpers, and private duplicates drift apart. The test support file should use one shared definition of these helpers, and its tests should behave exactly as they do now.

In this file, `send` writes a string with `net::write` and ignores the error code. `readToEnd` calls `read_some` in a loop, appending each chunk, and returns on the first error, which normally means the server closed the connection. `waitForConnections` spins on `server.OpenConnections()` until the count is within [atLeast, atMost]. It yields between checks and gives up after a 60-second deadline, which exists only to end a hung run. The same loops are needed for the WebSocket tests, so I want a single copy. A websock helper header probably already holds `send`, `readToEnd` and a generic `waitFor(predicate)`, so I include it. I pull the first two in with using-declarations, so that existing callers such as `readAnswer` and the test bodies need no edits.

I could move `waitForConnections` out entirely. I keep it as a thin wrapper instead, because its inclusive range check and its default upper bound of INT_MAX belong to these tests. Only the polling moves into `websock::waitFor`. I still need to check that the shared `waitFor` keeps a comparable bound and still yields, so hung runs still end and nothing busy-spins harder. I also need to check that the shared `readToEnd` returns the data read before the error, not an empty string. No new test is needed: the keep-alive and connection-count tests already cover these helpers, and they should pass unchanged.